A search over stored document bodies runs on a background reader, and the search pipeline's constructor returns before that reader has read anything. A document edited or deleted just after the search starts can therefore be searched in its new state, or be missing. The search should see the bodies as they were stored when it started, whatever changes while it runs.

Right now the TSearchPipeline constructor starts the reading thread and the searching threads, then returns at once. The reader connects, builds a TBodyStream, and only opens a chunk's statement when Next needs one. So nothing ties what gets read to the moment the search began. I want the constructor to block until the first chunk's statement has run. That statement reads from the database, and what it sees is what the database held at that point. To do this, TBodyStream gets a way to run the first chunk on demand. The reader sets an m_started flag under m_mutex and notifies m_changed, and the constructor waits on that flag. fail must set the flag as well, or a failed connection would leave the constructor waiting forever. An empty id list opens no chunk, but the flag is still set after Start. Later chunks are separate statements, so this only fixes when the first one runs. What the others see still depends on the connection's transaction, which probably needs a look.

Alongside this, the chunk size constant and the marker and bind building move out to the shared IdChunks helpers, so ChunkSize leaves the class. Tests should check two things. An edit made right after the constructor returns does not appear in the results, at least for documents in the first chunk. A connection failure still makes the constructor return and the error get reported.